When a cancel request arrives while an operation is already finishing on its own, the operation's real outcome gets overwritten as "interrupted". A clean completion or a genuine failure should keep its own result unless the cancel actually stopped it. Separately, outcome messages don't always say where kept copies of files were left, so users can lose track of them. Every outcome message should name every kept copy.

Today Finish rewrites the outcome to Interrupted whenever cancelWhy is set and the kind isn't Completed, or whenever cancelSignal is nonzero and the kind isn't Refused. That looks only at whether a cancel was requested, not whether the cancel is what ended the run. So an operation that failed or finished by itself while the cancel answer was still in flight is misreported. StopRun is the point where the cancel is actually carried out, so I record there, in a new stopping flag, whether a cancel reason was present when stopping began. Finish then converts to Interrupted only when stopping and cancelWhy are both set, the outcome isn't Refused, and it either didn't complete or a signal is involved. Refused now always survives, even with a signal; that is a deliberate tightening of the old first clause.

For kept copies, I walk r.kept and collect those the message doesn't already mention, then append KeptText of that list. An exact image ending in ".bin" counts as named if its ".wcf" backup sibling appears, since the message names the backup beside it. KeptText probably returns empty for an empty list; that needs a check. Tests should pin a self-finished run with a pending cancel keeping its outcome, a stopped run becoming Interrupted with the signal, Refused staying Refused, and kept paths appearing exactly once.